Cases currently have a fixed set of one-row-per-case tables, but photos attached to a case need many rows each. When a case is created, renamed, deleted, exported, imported or recovered from a damaged file, its photos must travel with it. Otherwise a rename orphans them, a delete leaves them behind, and an export loses them. The photo content is binary and has to survive JSON export and SQLite storage.

Right now `createCase`, `deleteCase` and `renameCase` only touch the five tables in `caseTables`, one row each, keyed by the case name. Photos don't fit that shape. A case can own any number of them, and each row names its case in a column (`reclamante`) rather than being keyed by it. I want a second list, `childTables`, that pairs each table with its key column. It sits beside `caseTables` instead of being folded into it, because the case-level operations treat a child table as many rows matched by a column, not a single row by primary key. Child rows are grouped by table name in `ChildRows`. `createCase` takes them and fills in the key itself, so callers and JSON import never have to repeat the case name. `caseChildRows` reads them back for export and recovery. Deleting and renaming must cover child rows inside the same transaction as the five main rows, so a failure leaves everything as it was.

Underneath, the database needs match-by-column reads and removals. An older read-only file without the `Fotos` table should give an empty list, not an error. There also needs to be a `Bytes` kind stored as BLOB and exported as base64, and invalid base64 must be rejected. In recovery, child rows that can't be read should be reported as missing rather than aborting the case. Tests should cover rename moving the photos, delete removing them, a duplicate rename leaving them untouched, an export/import round trip of the bytes, and bad base64 being rejected.